In the drug course editor, the drugs grid has no readable column headers. The drug name also does not use the free width of the grid. The complication choice ignores whether the course kind wants the user's root controls. Tests also cannot reach the complication button or the chosen code. The grid should have captions and a name column that stretches. Each kind should control how its complication is picked.

Today the editor builds the drugs list with the name, dose and unit columns, but it sets no captions. The base grid hides the other columns only once, and a model reset can probably bring them back. Nothing resizes the columns, so the name column is no wider than the others. The complication button calls ChooseFromVoc with the current code only, so every kind gets the default root-control behaviour. I will keep the column list in one local and pass it to ZShowGridFields along with the captions "Название", "Доза" and "Ед. изм.". Then I will override the new ZLayoutListGrid hook so that ZSetFullColWidth gives the name column the remaining width. The base class calls this hook on every model reset.

Each course kind now states CompUserRootControls, so every kind definition needs that value set. A plain single choice uses the vocabulary's own root controls. The BitBtn_Comp and ZComp accessors let a test press the button and read the code. A test should check that after the rows reload the headers still show only the three captioned columns and the name column is the widest. It should also check that each kind passes its flag to the complication choice.